The table-driven tests across the project each declare an anonymous local struct just to hold a few columns of cases, then read the fields back through a loop variable such as c.hora or c.texto. The struct declarations are boilerplate that outweighs the data, and every assertion repeats the loop variable's prefix. I would like these case tables to read as plain rows of values, with each column named directly where it is used in the loop. The cases and the expected texts must not change, and neither may what the tests check.

In this file three tests loop over a table of cases, and each table is typed as an unnamed const struct declared inline. The first pairs an hour with the expected heating and spraying texts, then moves HScrResHora and compares ResCal and ResRef. The second lists a column, a row and the text expected from Planilla::Celda. The third pairs a QLocale with the clipboard text expected after a Copy key sequence on the selected range. The struct is only there to give the columns names, and because of it every use inside the loop goes through c.

Nothing is broken here. The aim is readability, and the same change is being made in the other test files: the GUI tests, the gtest catalogue and conversion tests, and the command-line exit-status test. So this file should take the same form. I will type each table as a std::tuple, or as a std::pair when it has two columns, and unpack the row with a structured binding in the range-for: [hora, calefaccion, refrigeracion], [columna, fila, texto], [idioma, texto]. The names then sit where the struct fields were declared. A named struct at namespace scope would also work, but it moves the column names away from the data and still costs a declaration for each table. Binding an unnamed struct without renaming the fields gains nothing.

The element types stay what they are now: int and const char* for the hours, int, int and const char* for the cells, QLocale and const char* for the locales. QStringLiteral("...") + calefaccion still concatenates a QString with a const char*, as c.calefaccion did. QString(texto) builds the same way from the bound const char*. Brace initialisation of an array of tuples from nested braced lists works because the std::tuple converting constructor is non-explicit when every element is copy-initialisable, so the rows stay exactly as written. QLocale is copy-constructible, so std::pair<QLocale, const char*> is fine. Binding with const auto& gives const references into the tuple, and QLocale::setDefault takes a const reference, so it accepts them.

There is one subtle point. QCOMPARE is a macro, and a braced initialiser or a comma inside its arguments would split them. Here the arguments are only plain identifiers and calls, so that is not an issue. Structured bindings need C++17. The other files in this change already use them, so the project probably builds at that level or above, but I should still confirm the test target's standard setting. I also need to check that <tuple> and <utility> reach this file. They probably arrive through the Qt headers, but an explicit include would be more honest if they do not.

Shadowing is worth a look. texto is bound in two separate loops, each in its own scope, so the names do not clash. I also need to make sure none of the bound names hides a variable in the enclosing test that is used inside the loop. From what I can see, v, p, t and m are all distinct from the bindings.

No new test is needed, because the cases themselves are the specification and they stay byte-for-byte the same. What matters is that the suite compiles and that every existing comparison still passes with the same values. Each hour must produce the same heating and spraying texts. The ten cells must read as before. The copied text must follow the decimal separator of the default locale, a point under QLocale::c() and a comma under Spanish.